The HiDPI frame benchmark times a tab switch only as the app reports it: from the click to the first presented frame of the switch. That frame may redraw nothing but the tab bar, so the number can look good while the new tab's content is still slow to appear. I want a second measurement of the same click, taken from what the X server actually displays, that stops only once the new tab's content is visibly on screen, even if it is still fading in. The header comment should describe both measurements. It stays a report-only benchmark.

Right now the file has three benchmarks: FullFrameMainScreen, FullFrameLocationList and ClickToFrame. ClickToFrame clicks the other tab and records the time to the first presented frame of the switch, as the app itself reports it through the frames request. That is an honest number for "something got drawn", but a frame that only updates the highlighted tab in the bar already satisfies it. The number a user feels is the delay until the new tab's content appears, and nothing measures that yet.

I'll add ClickToNewContent, which reads pixels back from the display instead of trusting the app. Before each click it settles the stage and captures a region above the tab bar, CGRect(0, 120, 393, 560). Then it clicks at the same spots ClickToFrame's tab positions imply: x at three quarters or one quarter of 393, y at 852 − 50. It alternates a `settings` flag so every iteration really switches tabs. After the click it polls `s.desktop->pixels(content)` in a busy loop and stops once more than a hundred pixels differ from the capture. The time from the click to that point is passed to SetIterationTime, so it fits UseManualTime like the others. I considered hooking the app's own frame callback and checking which widgets were redrawn. That would just move the trust back into the app, and the point here is the X server's view. The region is chosen to exclude the tab bar, so changes to the bar alone do not count.

"Changed" has to tolerate fades and dithering. In changedPixels, a pixel counts as changed when any of the three colour channels at shifts 0, 8 and 16 differs by more than 2 levels. Alpha is ignored, and a pixel is counted at most once. Requiring more than 100 changed pixels keeps a blinking cursor or a tiny animation from ending the wait early, while a tab that is only partly faded in still passes. If the two captures differ in size, the function returns the full size of the new one, so the wait stops rather than comparing buffers of different shapes.

There are failure paths to cover. If the stage has an error, the benchmark skips with that error, like the others. An empty first capture means the window cannot be read, and it skips with a message saying so. If no change shows within 5 seconds, it skips with "the new tab's content never showed" instead of recording a bogus time. After the loop it calls settle again so the next benchmark starts from a quiet screen.

Registration adds ClickToNewContent with manual time, millisecond units and 20 iterations, matching ClickToFrame, so the two can be compared directly. The header comment now explains both click measurements and notes that the tab bar alone satisfies the app-reported one. It is still report-only, so nothing asserts a threshold. A sanity check is that this number should never come out lower than ClickToFrame's.